Two drawing gaps show up in the toolkit controls. The status dialog's logo sits in an area far wider than the logo itself, so the picture control stretches it and the logo comes out squashed. A picture control needs a way to keep an image's own proportions, drawn as large as fits and centred, while the stretched default stays for everyone else; the logo should use it. Separately, the custom tab strip ignores its image list: tabs given an image show only their text. Tab images should appear at the left of each tab's face, with the text following them.

Today Pictureplus::OnPaint takes the client rect and calls StretchImage into it unconditionally, so any image whose aspect ratio differs from the control's gets distorted. The status dialog's logo area is much wider than the logo, which is why it looks squashed. Tabctrlplus::OnPaint fills each tab's face, then places text with TabTextRect over the whole face. It never consults GetImageList or GetItemImage, so images set on the tabs are simply not drawn.

Both needs reduce to one calculation: fit a width×height picture into a rectangle at its own aspect ratio, centred. I put that in ControlGeometry as FitRect, next to TabFaceRect and TabTextRect. That keeps the arithmetic pure and unit-testable, and both controls can share it. I scale to the area's width first, rounding to the nearest pixel with 64-bit intermediates. If the height then overflows, I scale to the height instead. An empty picture or area yields an empty rect at the area's top-left, so callers draw nothing. For tabs, TabImageRect takes a square as tall as the face, starting one pixel in from the face's left, and fits the image into it. The text area then starts at the image's right edge plus a small gap. Pictureplus gets a fitted_ flag, off by default so existing callers keep stretching. SetFitted invalidates the control when it exists. StatusDlg turns it on for the logo before loading.

A per-call fit mode in CDC would be another way, but the geometry helpers already hold layout decisions and the tests exercise them directly. Doing the fit there is simpler. When the image list is null or the image is null, the face keeps its full width for text, which is the current behaviour.

The unit tests pin FitRect on the logo case, a width-limited case, a square shrunk to fit, and a zero-width picture, plus one TabImageRect case. In the widget tests, a 2:1 picture fitted into a 120×100 control should leave the top and bottom bands empty and paint red through the middle. For tabs, I add a green 25×25 image and a tab using it. The centre of TabImageRect should be pure green, blue text should sit to the right of the image, and the earlier imageless tab should hold no green. Taller tab rects get clamped in the test, since the strip keeps them inside. I reset the image list afterwards so later checks are unaffected.